The program can only open and save BMP-family images (BMP, DIB, RLE). Users cannot open or save TGA or TIFF files. Add reading and writing of Targa and TIFF images, with TIFF recognised under both .tif and .tiff, so common files from other tools work.

Right now RegisterBuiltinFormats fills the reader list with the BMP, DIB and RLE readers and the writer list with the BMP and DIB writers, all taken from formats/Bmp.h. So a TGA or TIFF file has no reader or writer to go through. The TGA and TIFF reader and writer classes probably live in their own headers next to Bmp.h. Once those exist, this function needs the two includes and the new entries. I register TIFF twice, once for "tif" and once for "tiff". That keeps the one-extension-per-class pattern the BMP family already follows with separate DIB and RLE classes, and I avoid changing the reader interface to allow several extensions.

The new entries go after the BMP ones, so the BMP readers keep their current position. If lookup stops at the first match, I still need to check that no new class claims an extension or signature a BMP reader already handles. TGA has no reliable magic bytes, so the TGA reader's detection is worth a look so it does not claim other files. Tests should confirm that a TGA file and a TIFF file under both extensions round-trip through the lists, and that BMP, DIB and RLE files still pick the same handlers as before.